The display abstraction describes the screen in twips: a width, a height and twips-per-pixel ratios taken from Qt's logical DPI. Callers then convert back to pixels to decide whether to switch to 800×600. This round trip is lossy. It ties the size to DPI rather than to the monitor's real mode, and it hides whether a switch actually happened, because setting a mode returns nothing. The display should instead report the monitor's size in its own device pixels, say whether a requested switch succeeded, and be able to put the monitor back the way it was found.

Today QtScreenDisplay::metrics builds a ScreenMetrics from Qt's logical DPI: twipsPerPixel is 1440 divided by logicalDotsPerInch, with a fallback of 96. The width and height are the geometry multiplied by that ratio. setMode is a no-op and returns void. X11Display::metrics reads the root window geometry but still uses Qt's DPI for the ratios. frmChoix::Form_Load then turns twips back into pixels with measurePixels before asking for a switch. Qt's geometry counts device-independent pixels, but a mode is counted in the monitor's own pixels, so on a scaled screen the numbers are wrong before twips even come into it. Nothing tells the caller whether the switch was refused.

I'm replacing the twips interface with three operations. monitorSize returns a QSize: the geometry multiplied by devicePixelRatio and rounded with lround. switchTo takes a QSize and returns a bool. restore puts the monitor back. I considered keeping twips and only fixing the DPI, but the form already keeps its own design in twips, and the display only needs to deal in pixels. On QtScreenDisplay, switchTo always returns false and restore does nothing. X11Display falls back to the Qt size when there is no connection, and it restores in its destructor. FakeDisplay needs the same shape: it records each switch, remembers the size it was first found at, and counts calls to restore. frmChoix must drop Resolution.h and the float switch constants. Any other users of twipsPerPixelX and twipsPerPixelY still need a look.

The test should compare monitorSize against the primary screen's geometry size multiplied by devicePixelRatio. It should verify that the Qt display refuses a switch to a larger size, and that the geometry is unchanged after restore. It should also check that an X11Display with no server cannot switch, refuses 640×480, and reports the same monitorSize as the Qt display.